A JSONL record that holds a number too large for a double, such as a confidence of 1e400, is not reported as a bad line. Ingest should name the line and say that a number is out of range, just as it does for malformed JSON.

In read_json_record, the parse of each line catches only nlohmann::json::parse_error. It strips the library's bracketed tag and returns "not valid JSON: " followed by the rest of the message. When a number overflows a double, the library raises a different exception type, out_of_range, which is also a nlohmann::json::exception. So that error is never caught here and leaves the per-line error reporting. A literal like 1e400 is well-formed JSON, so calling it "not valid JSON" would also be wrong.

I'll widen the catch to the common base class nlohmann::json::exception. I strip the "] " tag the same way as before. Then a dynamic_cast to parse_error picks the prefix: "not valid JSON: " for a parse error, and "a number is out of range: " for anything else, since overflow is the only other failure parse can raise. If the tag is missing, the whole what() text is kept. The CLI test should pin the exact line "2: a number is out of range: number overflow parsing '1e400'" next to the existing "not valid JSON" case.